The loopback tests of the Octave MEX gateway carry their own private harness for driving Octave. It writes a script with a prelude of helper functions, runs the Octave command line, parses the "CASE" lines it prints, and compares the error texts. All of it lives inside this one test file, so any other test that needs to call into Octave would have to copy it. The harness should become something shared that other tests can include. This test should keep checking the same round trips, errors and liveness, with the same results as today.

Today the test file defines everything it needs to talk to Octave in its own anonymous namespace. Quote wraps a path in single quotes. structOctaveRun holds the exit status, the whole output and a map from case name to the rest of its line. szPrelude adds MEXGATEWAY_DIR to the path and defines report, fc, roundtrip, call0, call2, callargs, without and with. RunOctave writes "1;" plus the prelude plus the body plus a final alive case into a temporary calls.m, runs OCTAVE_CLI with --no-gui --norc --no-history --no-window-system --quiet, and collects every line that starts with "CASE ". Error rebuilds the message Octave shows, with the "corvale_mexgateway: " prefix and the trailing "\n" dropped. ExpectAlive checks for a zero status and exactly one alive case.

None of this depends on the echo server or on this test's cases. It is general plumbing for running Octave, and keeping it private means the next Octave-driven test has to copy it, and the copies then drift apart. So I am moving the whole block into a header, octaverun.h, under a namespace octaverun. This file will include that header in place of support/testfiles.h, and the standard headers it needed only for the harness, cstdlib and map, can go. The top comment that describes the "CASE <name> OK <details>" / "CASE <name> ERR[...]" line format belongs with the parser, so it moves out of this file as well.

I could have made RunOctave take the prelude as a parameter, or set up a base fixture class. But the existing tests call RunOctave, Error and ExpectAlive as plain free functions. A namespace plus a using-directive keeps every call site in this file exactly as it is, so the test bodies do not change and any change in behaviour would point at the move itself. Port stays here, because it depends on echoserver::EchoServer and is specific to these tests.

Several details have to survive the move. The prelude splices MEXGATEWAY_DIR and RunOctave's command splices OCTAVE_CLI in as string-literal macros, so wherever the header gets included those definitions must still reach the compiler. I need to check how the build passes them to this target, and to any other target that picks up the header. The header also needs its own includes: testfiles, cstdlib, map and string. It should not rely on whatever the including file pulled in first. If the functions are defined in the header rather than in a source file, they have to be inline, or two test files including it will clash at link time.

The parsing has to stay exactly as it is. It takes the name up to the first space after position 5 and gives an empty string when the line has no further space, so "CASE alive OK" keeps mapping to the value "OK". Error must still strip only one trailing "\n" pair and still prefix "corvale_mexgateway: ". Because that prefix names the gateway, the shared header is not fully generic yet. I leave it as it is for now and would revisit it when a second user with a different function name turns up.

For testing, the existing cases in this file are the check. The round trips of several lengths must still report same=1. Every expected error text must still match through Error, and ExpectAlive must still pass, all without touching a test body. If any output string changes, the move altered behaviour. A later test that includes the header from a second file will also confirm that it compiles and links in more than one translation unit.